The rules page gets slow when many rules are listed. Each rule card today is built from several child widgets and nested layouts: a symbol label, three eliding labels, an "Enabled" caption and the switch. With a long list, building the page, laying it out and changing the theme all cost too much. The cards should look and behave as they do now: same icon, name, policy line, app-count line and "Enabled" switch, same elision, tooltip and accessible names, and clicking still selects the rule. They should just be much lighter, so a large list stays responsive.

Right now a RuleCard holds a SymbolLabel for the drive icon, three ElidedLabels for name, policy and app count, and a QLabel "Enabled" whose buddy is the ToggleSwitch. There are two iconLine rows from DashboardComponents, each probably one more widget with its own icon label, and three nested box layouts. That is roughly ten widgets and several layouts per rule. Every one of them takes part in size-hint queries, polishing and palette propagation. Size hints are especially costly because each ElidedLabel measures its full text. Across a long list, that per-card overhead is what makes the page sluggish. VolumeRow has the same problem and I am reworking it the same way.

My plan is to keep only the ToggleSwitch as a real child widget, since it is interactive and has its own accessibility, and to paint everything else in paintEvent. One alternative the code suggests is to keep the labels and just make ElidedLabel cheaper. I am doing part of that anyway by caching its measured width and skipping unchanged text, but that still leaves a card full of widgets. Another is a QListView with a delegate, which would mean rewriting selection, focus and the switch handling on the page. Painting inside the existing widget keeps the card's API as it is (rule(), isSelected(), enabledSwitch(), the signals) and is the smaller step.

The geometry comes from named constants. The margins are 12 and 10, the icon is separated by 10, lines are 3 apart, and heading items 8 apart. The heading height is the larger of the switch's size hint and the name font's height. Each detail line is the larger of rowIconSize and the caption font's height. minimumSizeHint adds these up against headerIconSize. sizeHint returns the same value, because the list decides the width and the text elides to fit it. The vertical size policy is Fixed. In resizeEvent I place the switch against the right margin, centred in the heading. paintEvent then draws "Enabled" just left of the switch, and gives the name whatever width is left, elided. The policy and app-count lines each follow their icon and elide to the right margin. I clamp the elide width to zero or more for narrow cards. I also replace newlines with spaces, as ElidedLabel did, so a name containing a line break stays on one line.

Icons become cached pixmaps. The tinted drive icon uses the accent colour when the rule is enabled and the secondary colour when it is not, and the two row icons come from SymbolIcons. I render them at devicePixelRatioF. I re-render only when the enabled state flips or the main icon is still null, and on PaletteChange or StyleChange, so a theme switch still recolours them. A DPR change without a palette change may need a look later.

Losing the labels costs some things I have to put back. The card's tooltip now carries the name, policy and app count in full, since the labels used to hold their own tooltips. The accessible description combines policy and app count. The switch's accessible name is set directly, because there is no buddy label any more. appCountText() becomes an inline getter over the stored string. Callers of the header should not need changes beyond that.

Tests should pin down several things. appCountText() should return "No apps bound", "1 app bound" or the plural form after setRule. Toggling the switch should emit enabledChanged with the rule id. The tooltip and accessible description should contain the full texts. minimumSizeHint should be the same for short and very long names. After a resize, the switch should sit inside the right margin.